The COM plumbing in the cash drawer service and its neighbours is written out by hand in each place. QueryInterface boilerplate, GetIDsOfNames name matching, and building DISPPARAMS for Invoke are each done separately, and the copies drift. In particular, the dispatch table keeps its own case-insensitive name lookup. I want this name-to-DISPID lookup to live with the shared COM helpers, so every dispatch object resolves names the same way and the service table only describes methods.

Right now the dispatch table file owns `LookupNames` and its helper `SameName`. `SameName` is a null-checked, case-insensitive `CompareStringOrdinal` call. `LookupNames` returns S_OK for a zero count and E_INVALIDARG for null arrays. It matches the first name against `kMethods` and then maps each further name to its index in that method's `params`. It returns DISP_E_UNKNOWNNAME if any name stays DISPID_UNKNOWN. Separately, `CCashDrawer::XDispatch::GetIDsOfNames` checks that riid is IID_NULL before delegating. So the generic part, meaning the riid check, argument validation, first-name lookup and error aggregation, is tangled up with table-specific data. Other objects such as the event point and the setup control object are getting shared helpers too, so this lookup belongs in the common COM layer rather than in this file.

I'm removing both functions and the header declaration. `GetIDsOfNames` will call a shared `LookUpNames`, passing `CashDrawerMethods()`, the `&MethodInfo::dispid` member, riid, and a lambda that numbers parameters by position using `SameMemberName`. I keep the parameter rule in the caller because it depends on `MethodInfo::params`. I still need to confirm that the shared helper keeps the same behaviour: the IID_NULL check, the zero-count and null-pointer results, every id filled even on failure, and DISP_E_UNKNOWNNAME when the method is unknown. Tests should cover mixed-case method and parameter names, an unknown method, an unknown parameter, and a non-null riid.